The archive can only read a whole table (or its first rows) in key order, or look up one row by key. The query files need a filtered set of rows sorted by chosen fields, for example the price-list tables by their ID. The wanted outcome is that this read works, and that rows which tie on those fields always come back in the same order.

Today `leggiTabella`, `primoRecord` and `cerca` all go through the private `leggiRighe`. That helper builds `SELECT rowid, * FROM` the quoted table, adds an optional WHERE clause, and always orders by `ordineChiave`. So a caller can filter internally, but nothing public lets a caller filter with bound values or choose the sort. I'll add a public reader taking a condition, its parameters and a list of field names. `leggiRighe` gets an optional order string that falls back to the key order when empty, which keeps every existing caller's SQL unchanged.

The condition is program-written SQL, so it is appended as is, and its values are always bound. The order fields are different because they get quoted into SQL. Each one is checked with `indiceCampo` first, and an unknown name returns `CampoNonTrovato` naming the table and field. After the sort fields I append the key order so ties are stable between two reads. I also check the table with `strutturaNota`.

Tests should cover four things:
- an unknown sort field gives the error;
- an empty condition returns all rows;
- rows that tie on the sort field come back in key order;
- bound parameters filter correctly.